The design-model tests have grown verbose and repetitive. One data-driven test declares a long run of local indices and then copies them all into a name-to-index map just so each row can look up its target. Two separate station tests also build the same fixture, and each checks only half of what a station address controls. I want the named-target setup to be compact, with nodes registered by name as they are created and looked up through the fixture. I also want the station-address behaviour covered by one test: ordering, lookup by address, and the station file names. The tests should stay easy to extend without losing coverage.

Today the data-driven test creates about a dozen `QModelIndex` locals (variable, input, wait, suspend, mnemonic, ascii, long variable, the second station, arbiter and segment). It then builds a `QMap<QString, QModelIndex>` literal from them and calls `targets.value(target)`. Every new target has to be named twice, once as a local and once in the map. Some locals, such as `wide`, exist only so they can be edited once. The second problem is that `stationOrder` and `stationFilePaths` each construct a `DesignFixture`, call `buildBasic`, and change the station address. One checks ordering and lookup and ignores file paths. The other checks file paths and ignores ordering.

For the first test I want the fixture to hold the name-to-index map, so nodes are registered as they are created. A reference `n` to `f.nodes` keeps the assignments short. Assigning inside the `f.edit(...)` call, as in `n["wait"] = f.add(...)`, folds creation, registration and configuration into one line. That works because the assignment yields the stored index. Nodes that are never targeted, like the Int32 mnemonic under the long variable's data rendering, stay anonymous. The lookup becomes `f.node(target)`. Because `nodes` and `node` are fixture members, the fixture definition needs both added. I would make `node` a plain lookup, probably via `value`, that returns an invalid index for unknown names and does not insert the way `operator[]` would. The "network" entry, which used to be `f.network()` inside the literal, is now registered up front.

I considered keeping the locals and only tidying the map literal. That still leaves every name written twice. Using an enum or a switch on the target string would be worse for a data-driven table. A map owned by the fixture also lets other tests reuse the same pattern.

For the stations I am merging the two tests into `stationAddresses`, with a short comment saying what addresses drive: ordering, the maximum, and file names. The save-path query is installed before `buildBasic`, so the first station already gets `/work/projects/Station0.xml`. Then the second station is added. The undo count is captured after that, which matters, because the add must not count toward the later delta. After setting addresses 12 and 3, the existing ordering and `getStationIdx` and `getSegmentIdx` checks still run. The first station's path must then read `Station12.xml`. After switching the query to `/tmp/other` and calling `updateAllStationFilePaths`, it must read `/tmp/other/Station12.xml`.

The undo-count expectation needs care. In the old test, one address edit plus the path refresh came to `count + 1`. That implies the refresh pushes no undo command of its own. The merged test makes two address edits, so the expectation is `count + 2`. This still pins that `updateAllStationFilePaths` changes paths without touching the undo stack. I am not adding a check on the second station's file path, because the old tests did not assert it. Adding one would be a new expectation rather than a refactor.

The data-driven test should produce exactly the same rows and targets as before. Each name needs to resolve to the same node it did when the locals existed. The `before` snapshot and undo-count checks afterwards stay as they are. The merged station test must keep all assertions from both originals, with the path values updated to the address it now sets.